The settings loader accepts whatever button assignment the config file holds. Every other setting is brought into range with a message naming the fault, but the ten button keys are taken as they are. A damaged or hand-edited config.dat can therefore give a button a value that is no pad button, such as a negative number, several bits at once, a direction bit or a bit beyond 20. It can also put two buttons on one key. The options screen can make neither of these. The game then records replays with keys that playback will not take.

After loading, the key assignment should always be one the options screen could have made. If it is not, each fault should be reported and the default keys used instead.

Today `load_settings` reads `g_config`, fills a short file from the defaults, and then checks each setting the game indexes by through `setting_in_range` or `setting_clamped`. Those checks print a named message and replace the bad value. The button map at `CONFIG_BUTTON_MAP` goes through untouched. The default map is `0x10 << n` for each of the `LOGICAL_BUTTONS` buttons, written inline in `set_config_defaults`. The replay side has its own rule in `recorded_keys_usable`: a key is unassigned or a single bit from 0x10 to 0x100000. That rule does not catch two buttons sharing a key. A replay recorded from a bad config can carry keys that the replay check rejects.

I want a single definition of a key assignment the options screen can make. Each key is either 0 or a single bit from 0x10 to 0x100000, and no two buttons hold the same nonzero key. Zero has to be allowed on any number of buttons, because clearing keys is legal and the all-zero map must load. I'm exposing this as `key_assignment_usable` so the replay check can hold recorded keys to the same rule instead of keeping its own copy. That header comment and the replay-file rework depend on it. I'll split out `set_default_keys` so the reset and `set_config_defaults` share one loop.

On a fault I'll replace the whole map with the defaults rather than clearing only the bad key. Clearing one key would keep the rule, but it would leave the player with an arrangement nobody chose. Defaults are a known good map, and that matches the "using the default keys" wording. Still, I want every fault named, not just the first one, so the check runs over all buttons and only then resets. For a shared key, I report the earliest button that holds it next to the current one. One key on buttons 2, 5 and 7 then gives "buttons 2 and 5" and "buttons 2 and 7". Messages go through `KitWriteError` prefixed with `kConfigPath`, like the other settings. The check runs right after the short-file fill, before the rest of the settings are read.

An existing test sets `ints[0] = 0x40`. That is button 2's default key, so under the new rule it would now trigger a reset. The test must also clear button 2, which is what the options screen does when it moves a key. The settings fuzz harness should assert that loaded keys satisfy the rule, and the replay harness should check recorded keys the same way.

The new test writes a default config with a few keys changed, loads it, and compares stderr line by line. Out-of-range cases are -1, 255, 1000000, 0x30 (two pad bits), 0x8 (a direction) and 0x200000 (bit 21). There is also a single duplicate, and a mixed case that checks the order of the messages. Kept cases are a swap of the first two buttons, bit 20 on the shot, a key moved leaving 0 behind, and no keys at all. After each case the map must be either the written one or the default, and `key_assignment_usable` must accept what was loaded.